Settings code keeps its own copies of limits and defaults that really belong to other modules: the largest panel side a panel file can hold and the default colour levels. Each value should live in one place, so that the settings reader and the writers cannot drift apart.

Today the settings header defines kMaxPanelSide (256, commented as the largest frame a panel file can hold) and kDefaultLevels {0, 85, 170, 255}. readPanelSide rejects any side outside 1 to kMaxPanelSide and falls back to the default. readLevels reads up to kMaxColourLevels entries and defaults each one from kDefaultLevels. Both values are really facts owned elsewhere. The panel-side limit is a property of the panel file format, and the default levels probably belong with the picture-cutting code. If these copies stay duplicated, they can silently disagree.

I delete both constants from the settings header. In this source file I include files/PanelRecord.h and use files::kMaxPanelSide. The header includes produce/PicMCut.h, so ColourLevels' member initialiser and readLevels use produce::kDefaultLevels. I still need to confirm that both owners define these with the same values. If they do, behaviour stays unchanged. Tests should check that a side of 256 is accepted and 257 falls back, that 0 falls back, and that missing level keys give 0, 85, 170, 255.